When a serial port has a stable /dev/serial/by-id link whose name contains control characters (a tab, for example), the tool prints that name raw in its "Percorso stabile:" line. The device's manufacturer and product strings are already cleaned before printing. Link names should get the same treatment, so a device cannot garble the terminal or fake extra report lines through its link name.

The existing test row for control characters covers only the manufacturer and product strings. The expected output shows each tab, CR and LF inside them replaced by '?', while the trailing newline of each string is dropped, as in "Quec?tel EC25??Trovato: -X-". That row's only by-id link points at a different port (ttyUSB7), so no stable path is printed and the link name never reaches the output. The by-id link name comes from the device's own strings, though, so it can carry the same control characters. I expect the code that prints the stable path uses the name as it is, and it needs a look. The fix is to pass the link name through the same cleaning used for the other strings.

The cleaning should apply only to what is displayed. Finding and resolving the link must still use the raw name. Otherwise a name with a tab would not match, or would resolve to the wrong file. I am extending this row, not adding a new one. The new link is named "usb-Quec\ttel-if02-port0" and targets "../../null", which should resolve to the converter port in the test tree. The row should show that the link to the other port is still ignored, and that exactly one line follows "found": the stable path, printed as /dev/serial/by-id/usb-Quec?tel-if02-port0.